The tone-type refusal messages read awkwardly and disagree between the GUI and the CLI. The GUI says "Beep.wav is WAV sound" and the CLI says "Beep.wav is a WAV sound". Both should say what the file holds, in the same words, for example "Beep.wav holds WAV sound", so the two front ends read alike.

ToneRefusal builds the GUI message with QCoreApplication::translate in the "Transfer" context. When the file type is known, it says "%1 is %2 sound". When no type is recognised, it says "%1 is no MIDI, WAV, AMR or MP3 sound". Calling a file a sound is wrong: the file is a container and the sound is its content. The CLI's ToneMismatch has the same problem and also adds an "a", so one refusal reads two ways. I'll change the verb to "holds" in both GUI strings. The CLI needs the same wording, with its "a " prefix dropped, so the two messages match word for word. The CLI's separate "is empty" message keeps "is", because there it describes the file itself. The .arg calls and their argument order stay as they are.

Changing the source text changes the translation keys. Any existing translations of these two strings probably need updating too. The GUI test expectations for WAV, MIDI and MP3 mismatches, the "no sound" cases for text and empty files, and the FileActions rows all need the new text. The CLI put test needs the new text as well. Those tests should pin down both the known-type sentence and the unknown-type sentence exactly.